When a file ends partway through an AT45 DataFlash page, programming wipes the rest of that page. Today the unused cells after the file's end come back as 0xFF rather than keeping what the chip held before. A user who patches only the start of a page loses neighbouring data without warning. Programming such a chip should change only the bytes the file covers. Every cell after the file's end, including the rest of the last partial page, should keep its previous content.

ProgramAt45Pages reads each page-sized block and pads anything past BlockLength with 0xFF. It then sends a full page with 0x82, buffer write and program, waits ready, and runs a 0x60 compare. An AT45 program erases the whole page and writes the whole buffer. That is why the padding was added: without it the buffer would still hold the previous page's tail. The catch is that 0xFF padding erases the old cells instead of keeping them. I can't simply skip the padding. The right way is to load the page into buffer 1 first with 0x53 (main memory page to buffer), poll for ready, and then send only BlockLength bytes with 0x82. The buffer then holds the old content past the file's end. I do this transfer only when BlockLength < pageSize, so full pages cost nothing extra. Select, opcode, page address and deselect now happen three ways, so I'll pull that sequence into a small At45Flash helper for page-level commands. I also need to update the header comment that describes the 0xFF completion. I should check that the later compare still passes, since the buffer now matches the page.

For the test, I'll add a WriteTest edge case for AT45DB011 with a file of 3*264+100 bytes, so it ends 100 bytes into a page. It should pin down that the chip afterwards holds the file's bytes followed by exactly the old bytes from that offset onward. A new expected-chip kind, kFileOverTheOld, covers this comparison.